Converting an expression tree to the old token form can silently corrupt it. When SUBSTRING, BETWEEN, REPLACE, CAST or an IN list has an operand that needs its own right link, such as a sum or a comparison, that operand is overwritten or misread on the way back. Overly long chains are a similar risk. Such trees should fail with the given error code instead of producing a wrong expression.

Today the contract of ConvertToOldExpressionTokens only promises an errorCode when a moved operand's right link is already taken and it would have to carry a chained argument. That misses a second case. Nodes such as SUBSTRING, BETWEEN, REPLACE, CAST and IN lists keep their extra arguments as a chain through right links. An operand that itself uses a right link, like a sum or a comparison, then collides with that chain. Either the chain overwrites the operand's link, or ConvertFromOldExpressionTokens later reads the operand's own right child as the next argument. Very long chains are a separate problem: walking them can run past the depth the converter is willing to handle.

I'd rather refuse these trees than try to encode them, because the old form has no slot to tell the two uses of the right link apart. So the converter should detect the collision and raise errorCode, with remoteName, for both the collision case and chains deeper than kMaxExpressionDepth. That constant still needs checking: it may already exist, or it may have to be added. The header comment needs to say this. Tests should cover several cases: BETWEEN with a sum bound, SUBSTRING with a comparison argument, and an IN list containing a sum should all raise the error. Plain operands should round-trip unchanged. A chain one past the depth limit should fail.